Playing a sound file currently reads all of its data into memory on the user-interface thread before anything is heard. A large file, or one whose header claims a huge data size, delays the start and uses a lot of memory. A sound server that stalls causes a second problem. The sound given up on stays queued in the server and is heard later when the server resumes, and further sounds pile up behind it. Wanted: large files start at once with bounded memory, and a sound given up on is never heard late. While the stalled connection is still pending, new sounds are refused. Playing works normally again afterwards.

Today `Speakers::Start` opens the file, parses the header and seeks to `dataStart`. It then calls `file.read(wave->dataBytes)` and trims the result to whole frames, all on the calling thread. The resulting `QByteArray` is copied into a detached thread that runs `PlayToTheEnd`. `Playing()` looks at a shared atomic `ended` flag and a `givenUpAt` deadline. That deadline is two seconds past the expected length of the sound.

A header that declares `0xFFFFFFFF` bytes, which is common for streamed WAV files, makes that read try to pull in everything up to the end of the file. The user-interface thread blocks and memory grows with the file size. The stall case is a separate problem. `Playing()` turns false at `givenUpAt`, but the thread and its connection are still alive. The next `Start` opens another connection anyway, so sounds queue up in the frozen server and come out late once it resumes.

My plan is to leave only the header check on the calling thread. The playing thread gets the path, the data offset and the frame-aligned byte count, and reads the file in pieces as the server takes them. I considered capping the read size instead, but that would cut off long files that are legitimate. The per-sound state moves into one shared object holding `ended` and `givenUpAt`, kept as `last`. `Start` returns false while `last` exists and has not ended. That way nothing is added to a server that still holds a stalled stream. `PlayToTheEnd` probably also has to stop feeding or draining once the deadline passes, so that the abandoned sound does not play when the server continues. Its internals still need a look on that point. I also want to reject implausible sample rates in the header. Such files look damaged and a server might otherwise refuse them or hold them for a very long time.

Edge cases. A data size that is not a multiple of `blockAlign` has to be rounded down, and a zero result refused before any thread is started. When the declared size is bigger than the real file, reading has to stop at end of file without failing. When the server goes away during a long silent stretch, the thread has to end so that `Playing()` drops.

The test file needs some helpers. One writes a 16-bit mono WAV with a chosen declared size. One reads this process's resident memory from `VmRSS` in `/proc/self/status`. One gives the peak of a recording. The stall test needs `Freeze`/`Thaw` on the server, using `SIGSTOP`/`SIGCONT`, which requires `<csignal>`. This is Linux-specific, like the resident-memory helper.

The first test writes about 1.5 seconds of noise that fades out. It writes one copy with its true size and one declared as `0xFFFFFFFF`, then extends the second to 512 MiB with a sparse hole of silence. It checks three things. Resident memory grows by less than 64 MiB across `PlaySoundFile`. What is heard matches the short copy. Stopping the server ends `Playing()` within two seconds, after which the server and recorder are restarted. The second test freezes the server and plays `moveit`. It waits up to the sound's length plus three seconds for `Playing()` to turn false, and then expects `undo` and `33d` to be refused. After thawing and a one-second pause, the recording must hold more than a second of samples with its peak below `moveit`'s threshold, meaning no stale sound came out. After the recorder is restarted, `undo` must be heard normally again.